In the GEO fee calculation, a project amount past the last amount in the table keeps the slope of subclass 1 (from 1,5 % at 1,000,000,000 to 1 % at 5,000,000,000). Far enough out, that slope would give a negative percentage and a meaningless fee. Any amount whose extrapolated percentage drops below zero should be refused with a clear message that blames GEO.CFG and names the period and subclass, and no document should be written. Amounts that stay positive, such as 6,000,000,000 at 0,875 %, must still work as before.

Past the last amount, the calculation probably just continues the last segment of subclass 1, losing 0,5 points every 4,000,000,000. At 6,000,000,000 that gives 0,875 %, which is fine. It reaches zero at 13,000,000,000, so 14,000,000,000 would give −0,125 %. Nothing I can point to stops that value from reaching the statement. That needs checking in the extrapolation code, and the guard belongs wherever the percentage is computed for the given amount.

I could clamp the result to zero or let the negative fee through. Both would quietly print a wrong statement. The table itself parses fine for both amounts; the fault lies in what its last slope implies for this amount. So I report it as a GEO.CFG problem: "IL FILE GEO.CFG NON È LEGGIBILE", followed by the explanation naming period 1 and subclass 1. This points the user at the table that needs another row. The calculation must then stop before the output file is opened.

The test runs both amounts through Calcola from the same input. Before each case it clears the recorded messages and launches and deletes OUT_GEO.DOC, so the refused case cannot pass by accident. For 6,000,000,000 it checks for no messages, an opened document, and the text " % Prog.  = 0,875%". For 14,000,000,000 it checks for exactly one message with the full wording and no document. Exactly 13,000,000,000 gives zero. The condition is "below zero", so zero is probably not refused, but these two cases leave that boundary unpinned.